Opening a document from the file manager while the reader is already running starts a second window today. Each window has its own settings, and the two overwrite each other's configuration. The file should instead go to the window that is already open, and that window should come to the front. Scripted runs, such as a timed screenshot, must still run on their own. An installed reader that has never had a book should also start on its bundled welcome guide rather than an empty open dialog.

Right now main parses the command line, works out whether the run is attended (no screenshot, no quitAfter) while filling ReaderSetup, and builds TAA_Main on ProgramFolder(). It then passes line->files unchanged to window.Start. Nothing stops a second process from starting on the same program folder, so every file-manager "open" gets a window of its own. I am adding a SingleInstance helper keyed on the program folder. Early in main, before the splash shows, HandOver tries to pass the files to a running reader. If it succeeds, the process exits with EXIT_SUCCESS, and the user never sees a splash flash. If it fails, this process keeps a SingleInstance alive for the whole run, and its callback forwards incoming files to window.OpenFiles. OpenFiles brings the window forward, stops auto-scroll and opens the last file that turns into a book.

The files have to be made absolute before they are handed over, because the receiving process has a different working directory. The same absolute list goes to window.Start, so both paths behave the same way. I compute attended and programFolder once and reuse them. Unattended runs skip both the hand-over and the listener, so a screenshot run is never captured by a running reader. The listener is created after the window is constructed, because the callback captures the window.

Other parts change too. The window creates its program folder, since an installed reader's folder may not exist yet. BookFromFile can reuse a book already imported from the same document. ReaderSetup gains a bundledGuide path, taken from DataFolder()/samples/Welcome.txt when a data folder exists. FirstStart opens that guide only when no file was given, no last book is found and the library is empty. Tests should cover three things: a second attended start hands over its files and exits; a run with --screenshot never hands over; and relative paths arrive resolved against the sender's working directory.